The forest screensaver's windows stay black and show nothing, and the clock and frame-rate readout the user can turn on never appear. Each frame should be cleared, show the clock and frame-rate overlay as the settings ask, and be presented. Device state should also be set up properly after creation and after every reset.

Right now ForestSaver's render_frame does nothing and returns S_OK, so nothing is ever cleared or presented. Its step_frame only queries the frame timer. The shell's GraphicsHost has no way for the saver to draw the clock or the FPS text. I add a draw_overlay hook to GraphicsHost, with a layout struct and a content struct, and give NullGraphicsHost an empty version of it. render_frame then sets the view transform from a Camera member, clears the target and z-buffer to opaque black, and draws the overlay between begin_scene and end_scene using show_time, clock_24h, show_fps and fps_value. Last, it presents. If begin_scene fails, I skip the frame and still return S_OK rather than abort.

Device states must be set again after every reset, so they go in an override of init_device_objects, not in render_frame. These cover the texture stage, z-buffer, dithering and lighting off. Both hooks return E_FAIL on a null device. The D3DERR constants move into a shared d3d_types header. A test should check that a null device gives E_FAIL and that a failed begin_scene does not present.